When the browser opens a database with a damaged block, it accepts it and later shows wrong or partial data. The report generator already refuses such databases. The browser should refuse them too, at open time, and its error text should say which damage was found.

Right now mainDbOpen calls qyDbOpen with mainwxProgress and trusts whatever it returns. A database whose blocks fail to decode still opens, because only the report generator runs qyDbCheck after opening. I want a single open that every program shares: qyDbOpen, then the check, with the database closed again on failure. It should keep the damage reason from vdbrDamage past that close, since the close resets vdbr. So the browser calls qyDbOpenChecked. When the code is QY_DAMAGED and qyDbDamage has a reason, the text from main_openMessage gets ": " plus that reason appended. mainwxDbOpenError still receives the code and path.

There are a few edge cases. A damaged result hands back a null path, and memFree on it has to be fine. The shared open passes no progress hook, so the browser loses mainwxProgress during open. The generator has to switch to the same call. A test should open a database with a corrupted block and expect QY_DAMAGED, a null path and a non-null reason. It should also check that a clean database still opens.